When the system clock is set back, a run that starts now carries a start time earlier than the LAST_EXEC already in its task row. That start is refused as overtaken, and the run's end is then refused as well, so the row never shows the run at all. The start should be recorded as it is. A start kept for a later retry must still not overwrite a newer run. In cluster mode, a start should go in only if the row is unchanged since it was read under the lock. A start for a run that then does not begin should be taken back, restoring the row exactly.

Today InitTaskStatus takes the task id, the start time, an optional held cluster lock and an optional own-attempt string. It writes the start only over a LAST_EXEC older than the new start, or over NULL. With the cluster mode it also needs this installation to hold the task's lock on the server, and the own-attempt string lets a retry of the very same start go through. The rule is one ordering comparison for every case. That comparison is the cause of the problem. After the clock moves back, the row's LAST_EXEC is "later" than any start made now, so the write is Superseded. The end is keyed on LAST_EXEC recording its run's start, so it is lost too.

The comparison is right for one kind of start and wrong for the others. A start made at once, from the run that is beginning right now, has nothing to yield to. Whatever the row shows, this is the newest run, so it should be written unconditionally. A start kept in the backlog and written later is different: by then another run may have started, so for a kept start the older-than check stays. Under a cluster lock, ordering by time across installations with possibly different clocks is not meaningful anyway. What matters is that nobody touched the row since I read it under the lock. So the condition becomes a compare against the LAST_EXEC value read under the lock, NULL included, plus the lock still being mine. This also covers my own earlier attempt of the same start without a special own-attempt parameter, so I drop that parameter. I am replacing the pointer and the string with one small guard value. It says whether the start was kept, and it optionally points at the held lock and the row as read. The backlog sets the kept flag when it stores a start. A start merged over an existing entry also counts as kept.

Undoing a start is the other missing piece. When the start is written but the run then does not begin, the row should get back exactly what it held. That means EXEC_FLAG, EXEC_MSG and LAST_EXEC, NULLs as NULLs and a message in the database's character set unchanged. So I need the row as it was just before the start. The backlog's write gains an optional out-parameter that receives it. The undo goes through the same pending-end path, logged as "未启动" instead of "结束". It may only act while the row still records that start. If a later run has started since, it is Superseded and leaves the row alone. A repeat after a lost first answer must still report Written and leave the row as it was before. The exact condition needs deciding here; probably it has to accept a row that already matches the prior values.

Because a start made at once no longer yields, two installations can now overlap on a shared task without the row saying so. When an end of a shared run is Superseded and the later start in the row came before this run ended, I log that the task may have run on two servers at once. UpdateTaskStatus therefore reports the row's start back to the caller.

The status test becomes a table over how the start was made (at once, kept, under the lock) and what the row holds. At once is written over older, NULL, the same and a later start. Kept is written over older and NULL, but Superseded over the same or a later start. Under a lock held by me it is written when the row still equals what was read, even a later start from a clock set back, and Superseded when the row changed since. A lock held by another installation, or free, gives NotHeld. Wherever nothing is written the row must be untouched.

The undo test pins the exact restoration: an ended run with a Chinese message, an all-NULL row checked with IS NULL, a repeated undo, and a later run that must not be overwritten. In the scheduler tests, fixed sleeps are replaced by waiting for a check at a given clock value.